In this header, the comment that documents the Windows wildcard rules sits above IsPathDelimiter instead of MatchesWildcard. Readers therefore see wildcard documentation attached to the path-separator helper. It should sit directly above the function it describes, so that each declaration carries its own explanation.

Right now the two-line comment about "*", "?", case-insensitive matching (Ä = ä) and the ".*" rule comes right before the comment and declaration of IsPathDelimiter. MatchesWildcard, the function those rules belong to, follows after a blank line with no comment of its own. Someone reading the header, or a tool that attaches the comment above a declaration to it, links the wildcard text to IsPathDelimiter and leaves MatchesWildcard undocumented. The fix is to move those two lines down so they sit directly above MatchesWildcard. IsPathDelimiter keeps only its single line about '/' and '\\'.

I'm moving the text without rewording it, because the wording is already accurate. MatchesMaskNoCase's note, "The same matching without the ".*" rule", then reads naturally right after the rules it refers to. Only comments move, so no behaviour changes and no test is needed. The blank line that separates the delimiter helper from the wildcard pair stays.